When one client stops reading and its pending output fills up, the server stops reading from all clients. An agent that is partway through sending a stream then sits unread. The server counts that wait against the stream deadline and drops the agent with "stream left unfinished". The delay is the server's doing, not the sender's. The stream deadline should not count the time reading is held back. Only the sleeping client should be dropped, and the other clients should keep working.

In receive(), the server works out `congested()` and, while that holds, it probably stops polling client sockets for input. Meanwhile sweep() still fails any slot with non-empty input once `now - slot.stream_started` passes `settings_.stream_deadline`. poll_wait() also shortens its wait to that same deadline. So an agent whose stream was half read when the hold began gets dropped, even though it could not have finished. I could exempt held slots one by one, but the hold is server-wide. The simplest fair rule is to treat the held interval as time that did not pass for streams. I record `held_since_` (an optional steady-clock point) when congestion starts. When it ends, I add the elapsed pause to every connection's `stream_started` and reset it. While held, sweep() skips the unfinished-stream check and poll_wait() does not wake for stream deadlines. Waking for them would be pointless and would spin. The register and send deadlines stay as they are, because the sleeper must still be dropped via "took none of its output". That drop is what ends the hold.

The header needs the new member and `<optional>`. For tests, the existing sleeper test gets a short stream_deadline. It should then check that only the sleeper is dropped and that the agent still delivers afterwards. A new test has two agents flooding at once, so one stream is surely mid-read when reading stops. It checks that every message arrives in order, that only the sleeper goes, and that no note mentions "unfinished".